The helpers that type Chinese text into a widget key by key, the way an input method commits characters, and that replace a line edit's contents, live only inside this one test fixture. Other window tests need the same typing behaviour, so it should be shared rather than copied.

At present the fixture defines its own static type and replaceText. type sends each character as a Key_unknown key event carrying the character's text, and turns a newline into Return. replaceText focuses the box, selects all, presses Delete and then types. Work elsewhere, probably tests that drive desk controls inside the scrollable work area, will need the same input, and a second copy would drift from this one. I'll move both bodies into a support header, tests/support/typing.h, as free functions TypeText and ReplaceText.

I'll keep the two fixture members as one-line forwards, so that every call site in this file stays as it is and the diff here stays small. The moved code must keep its behaviour: the newline-to-Return mapping, and the Delete after selectAll so the box is empty before typing. The existing tests in this file should pass unchanged. The build for the support header probably needs a look too.